The test for an extended-partition chain that loops may not create a loop at all. A next-EBR link with a relative start of 0 probably reads as "no next EBR" and ends the chain early. The test should build a real cycle so volume discovery is checked against one.

SurvivesAnExtendedChainThatLoops writes a 16-byte entry into the second partition slot of the second EBR. That EBR sits at (18432 + 10240) * 512 bytes, and the slot is at offset 446 + 16. The entry has type 0x05, a sector count of 1, and a start LBA of 0 relative to the extended partition. The comment says this points back at the first EBR. But a zero start is a common "no link" marker, so the walker probably stops there. If so, the test passes without ever following a cycle and proves nothing about loop handling. I still need to confirm how the chain walker treats a zero start.

I'll make the link unambiguous: set the little-endian start LBA to 0x2800, which is 10240. That is the second EBR's own offset within the extended partition, so the entry points at itself. A self-loop is the simplest cycle that cannot be mistaken for a terminator. I keep the type, count and expected result the same, and update the comment. The test still requires Found to return exactly Expected("mbr_disk"): it must finish, and must not list a volume twice.